Every curve is drawn in the same single colour, so once a few are on the time or frequency picture there is no telling which trace belongs to which expression. Users want an optional Colour Curves view setting that draws each curve in its own colour. With it off, the pictures should look exactly as they do now.

Right now the palette of each picture bitmap in XImage3Store has one curve entry, and every curve is drawn with kCurveIndex. The pictures use indexed colour, so giving curves their own colours means reserving a run of palette entries, one per curve slot, at CurveColourIndex(k) for k below kCurveColourCount. Those entries then need filling. I write a helper that takes a span of colours and copies red, green and blue into each reserved entry. The store's palette is laid out four bytes per entry. Any slot past the end of the span is zero, so an empty span resets the entries to what they are today. After writing, I have to call AssignPalette on every bitmap that already has a width, or bitmaps that exist already keep the old palette.

Another approach is to recolour pixels or keep a second palette per bitmap. Writing the shared palette is simpler, because the drawing code only needs a different index. The session calls this helper when colourCurves flips and passes the black-background figure colours. A test should confirm that distinct curve indices appear when the setting is on and that no kCurveIndex pixels are left.